A file whose articles no server has at all is still handed to the writer once its download ends. It ends up treated as a decode error, and its job does not go on as it should. A job stopped as possibly incomplete is not finished when its last real file arrives. Such a file should count as missing, and its job should carry on without it. Queueing a job of a hundred thousand files should not flood the window with needless updates or re-queue the job with every slice. The out-of-disk comment should not ask for a click that is not needed.

Today fStatusToDownloaded sends every part that is not a newsgroup list to WaitingForDiskWrite, even one whose segments are all missing. There is nothing to decode, so the writer has nothing to work with, and the part probably ends up on the decode-error path. checkIfAllFilepartsAreWrittenFor also waits on such a part, because it never becomes isDownloaded. The job therefore either counts a failure or never reaches the end of its files. I want that part to go to FilePartStatus::DownloadError when hasOnlyMissingArticles is true. statusChangedForFilepart will route that status to a new handler, filePartMissing. The handler counts the outcome the way a write would be counted, clears execute because there is no file to open, and moves the job on.

Moving the job on is the tail of fStatusToFinished: leaving the priority list, then checking whether all parts are written and choosing among AllFilesWritten, NeedsMoreRepairBlocks and PartialFinished. Rather than copy that code, I split it into leavePriorityList, moveJobOnAfterPart and statusOnceAllWritten, so the written path and the missing path share one implementation. checkIfAllFilepartsAreWrittenFor will skip parts in DownloadError. checkIfAllFilepartsAreDownloadedFor still sees them as not downloaded, so a job with a missing file lands on PartialFinished and not AllFilesWritten. That is what I want.

resumeAtStatus has its own version of this. For PausedPossiblyIncomplete it sets AllFilesWritten only when every part is both written and downloaded, and otherwise it queues the job again. With missing parts now counting as written, I drop the downloaded condition and use statusOnceAllWritten. A stopped job whose files are all in then goes to PartialFinished instead of being queued for download again with nothing left to fetch.

The second issue is queueing big jobs. addDPRootObjectToQueue feeds parts through partQueuing_ a slice at a time. For each part, prepareDownloadingDPFilepart clears the root's servers to skip and sets the root to QueuedForDownload. That re-queues the job on every slice, even after the connections have stopped it, and it judges servers by the few articles booked so far. The root function will mark the job in queueingWholeJob_ and do both steps once, clearing the servers to skip at the start and setting the status at the end. While the mark is set, prepareDownloadingDPFilepart leaves the root's servers to skip and its status alone. Every setter on a part also reports to the main thread, so I only call setIsMissing, setIsIncomplete, setIsPreviouslyDownloaded, setTotalSegmentsLeftToDownload, setTotalBytesLeft and the Idle status when the value really changes. The newsgroup test probably loses a leading status code because of that last point. qStatusToQueued will show the bytes left once more, since the per-part counts were added before the total was known.

The out-of-disk comment asks the user to click resume. The free-space guard already resumes such jobs by itself, so the text will just say that disk space is almost out. The existing full-disk test needs the new string.

A test should take a job with two files, mark every segment of one as missing, and report it Downloaded. It should pin that the file is never written, that the job gets no codes from it, in particular no FilePartFailed, and that the job ends PartialFinished once the other file is written, with no QueuedForDownload along the way. It should run twice: once with the job downloading, and once with it stopped as PausedPossiblyIncomplete with isMissing set before the last file arrives. I also still need to check whether other callers of queueArray or of the priority list depend on the old order inside fStatusToFinished.